When a user-run club's game is marked as watched but no game window can answer, the two-point-try question still tries to pop a "Go For Two?" box. Headless runs and scripted runs should let the computer decide the try without asking, as it already does for the other play calls.

Should_Go_For_Two asks the user when several things hold: two-point tries are enabled, it is a user game, the offence's franchise is in use and user-controlled, and auto offence calls are off. In every other case it falls back to the chart. None of these conditions checks whether anything can actually take the answer. So a watched game played without a window, or under a script, would stall on the box or answer it blindly. The other calls in those situations already go to the computer, and the watched-game code probably uses Can_Wait_For_User to decide that. I will add that same check to the condition, rather than inventing a separate headless test just for tries, so both paths agree on when a human can answer. That means including the watched_game header and updating the header comment.

For tests, I want to cover a watched game with both clubs the user's, run headless and under a script. Every call should be filled, at least one CONVERSION_ATTEMPT should be played, and no "Go For Two?" box should appear. The existing GoForTwo test should also check that with no window it uses the chart and shows no box, and that it asks only once the watching window is started. That test should first forget any stored two-point answer.